The GUI tests in this file are flaky. They wait a fixed time for GTK events and then check what happened, so on a slow or busy display a message box may not have appeared yet. The tests should wait for the result they expect rather than a set delay, and a failed base setup should stop them.

Right now the failed-store test clicks the dialog's OK button and then calls pumpEventsFor(100). After that it asserts that exactly one message key was recorded. If the message frame takes longer than that fixed pump to come up, the answerer has nothing recorded yet and the test fails for no real reason. I want to use testsupport::waitUntil with a condition that messages.keys is not empty. That way the test waits as long as it needs and still stops on time, and the following ASSERT_EQ on the size still checks that exactly one message came up. After this the file no longer uses pumpEventsFor, so its using-declaration goes.

SetUp currently returns early when IsSkipped() or HasFatalFailure(). The related fixtures I am reworking now check only HasFatalFailure after the base SetUp, so I am matching that here. I still need to check whether CommandFrameTest's SetUp can skip. If it can, a skipped test would go on to load the layer dialog, so I want to confirm that path before I drop the skip check.